When a write to the controller is cut off after "QVU1" (lost reply, dead line, the program killed), the controller can be left in write mode and nothing remembers it. The window should record that write mode may be open before it is entered and learn how each write left it. Then the next connection to that controller can close it, and the journal can say what happened.

Today OperationHost only offers aboutToWrite for the record of sent settings. The write code sends "QVU1" and, on an unanswered command, returns or stops without telling the window whether write mode was ever left. A lost reply to "QVU1" is treated as "never opened", even though the controller may have entered write mode. I want two hooks on the host. writeModeOpening is called just before "QVU1" so the window can keep its record first, because a kill right after the command must still leave a trace. writeModeEnded carries a WriteModeEnd and the settings sent so far. The end value is computed in the write code, which knows whether it restarted, closed, kept manual mode, or may have left it open.

Both hooks get empty default bodies, like aboutToWrite, so the test fakes keep compiling. The main window overrides them. The header needs WriteMode.h and QStringList. Tests should pin down a few cases. writeModeOpening must come before "QVU1". A restart nobody heard must report the result of a "QVU0" close rather than Restarted. When neither the write nor a probe gets an answer, the result should be MayBeOpen.